The PostgreSQL setup for station tests lives in two places. SharedStationTest does it in SetUp, and the StationSoak two-station test repeats it inline with its own server member. The setup should be written once, so any StationTest can opt into a private PostgreSQL journal and get the same skip and shutdown behaviour.

Right now SharedStationTest::SetUp checks PgServer::Installed(), starts a server, takes a FreshDatabase() as m_journal, and asserts on each step. Its TearDown resets m_server after StationTest::TearDown so the server outlives the stations. StationSoak declares its own protected m_server and copies those steps in TwoStationsSharingPostgresql. I'll move that body into a protected StationTest::UsePostgres(), move m_server into StationTest, and have the base TearDown reset it after clearing terminals and removing the directory. With that, SharedStationTest's TearDown override and its member go, and its SetUp just calls UsePostgres().

One catch: GTEST_SKIP and ASSERT inside a helper only return from the helper, not from the test. The soak test has to check IsSkipped() or HasFatalFailure() itself before it calls Soak. SharedStationTest's SetUp is probably fine as it is, since gtest won't run the body after a skip or fatal failure in SetUp. The tests to watch are the PostgreSQL soak and the shared tests. They should skip cleanly where PostgreSQL isn't installed, and the server should still be shut down only after the stations.